Several randomized tests, including the InvBrIndex one, pick their seed straight from std::random_device. That ignores the project's shared test seed, so a failure cannot be replayed with a chosen seed. The randomized tests should all take their seed the same way. When one fails, it should report its seed in the same wording, one that says how to rerun it.

Today InvBrIndex.FindsTheFirstRowOfEachNumberInAnyOrderOfQuestions draws its seed from std::random_device and traces it as "seed N". That seed feeds an mt19937 used for 50 rounds of random registers and lookups. Other tests already call test::testSeed(), which probably honours an environment override like KAVRINA_TEST_SEED, judging from the trace one Statements test prints. This test bypasses it, so a failing seed cannot be fed back. Each test also writes its own trace text, and they disagree: "seed N", "KAVRINA_TEST_SEED=N", and one with a note about mt19937.

I'll take the seed from test::testSeed() and trace it through one shared helper, test::seedNote(seed), which gives a single wording that says how to reproduce. I'll include support/test_seed.h here and in the Decimal rounding test, which has the same random_device pattern. The other randomized tests switch their traces to seedNote. A few of them, NtxSort and the kill-at-random tests, trace nothing today and should gain the trace. A test of the helper itself should pin down that an explicit seed is returned unchanged and that the note names it.